Unsaved editor text is lost too easily. If the program stops unexpectedly, or a window's text cannot be saved while the program is shutting down (the user cancels Save As for a new file, or the write fails), that text is simply gone. On the next start the user should be offered the unsaved text back, under its file's name, or as a new window if it never had one. Separately, the close prompt for an unnamed window reads "Save changes to ?". It should name the window instead, for example "Save changes to Code Editor?".

Today TCodeEd keeps its text only in the buffer and on disk. Save1Click sends an empty or "Untitled" name to SaveAs1Click, and a cancelled save dialog just returns false. FormCloseQuery builds its prompt from m_fileName. For a new window that name is empty, which is where "Save changes to ?" comes from. The shutdown path in StartUp::shutdown calls SaveEdtorFiles and then CloseEditorFiles, so a Save As the user declines there leaves nothing behind once the program exits. A crash loses everything since the last save.

The application is getting a recovery store, owned by TEmbedded and fed by a host recovery folder, with an offer step at startup. My part here is to make each editor window a participant. In the constructor I register three callbacks with the store: whether the buffer is modified, a snapshot of its text, and the file name (empty when the window has no real name). I keep the key it returns in m_recoveryKey. I report every text change through a new CodeEditorChange, wired to QPlainTextEdit::textChanged in the Qt window. That way program-made changes count as well as keystrokes. CodeEditorKeyPress alone would miss those, which is why I don't hang this off it. The store decides when to write, probably on its timers, so the editor only says that something changed.

The lifetime of a copy has to follow the user's intent. A successful save drops the copy. Answering No at the close prompt drops it too, because the user has given the text up. FormClose removes the registration so the store never calls back into a destroyed window. Answering Yes and then failing or cancelling leaves the copy in place. At shutdown, keepUnsaved in the store then preserves it for the next start.

There is one trap at shutdown. I expect Save1Click can be reached more than once for the same unnamed window during the shutdown sequence, probably through both the saving and the closing passes. I don't want to show Save As a second time after the user has already cancelled it. So SaveAs1Click records m_saveAsDeclined when the dialog is cancelled while the app is closing. After that, Save1Click on an unnamed window returns false straight away during closing instead of asking again. The recovery copy then carries the text. Outside shutdown the flag stays false and Save As is asked as before.

Restoring needs an entry point for the offer: restore(file, text). With a name, it sets m_fileName, font, m_lengthLimit and caption as a load would. It then sets the text and marks the buffer modified, so closing still prompts. It fills the line-count and "Modified" panels and asks the store to copy right away, so a second crash doesn't lose the restored text. I'm adding a small hasName helper so Save1Click, the registration and the prompt all share one definition of "unnamed". The prompt uses m_caption for unnamed windows.

Tests should pin down several things. The new prompt text, "Save changes to Code Editor?", needs updating in the existing expectations. During shutdown a declined Save As must be asked exactly once, and the text must survive as a copy. No and a successful save must each leave no copy. restore must give a modified buffer under the given name, or a new window when the name is empty.